While a gust blows, the wind's 50 ms blows wake the processor on their own, separately from the frame wake-ups. The screen saver wakes about 45 times a second instead of about 25. The wind should share the loop's existing wake-ups, keep its 50 ms rhythm and pull just as strongly.

TWind drives each gust with TickTimer set to TickInterval, 50 ms. Each timer wakes the loop at its own due time. A 50 ms blow that falls between frames therefore costs an extra wake-up, and that is where the roughly 45 wakes a second come from. A blow does not need to land exactly on its 50 ms mark. It only needs to keep the average rhythm, so that the pull per second stays the same. The timer layer now accepts a tolerance: a tick may wait that long for another wake-up, and the next due time is counted from when it was due, not from when it fired, unless that next time has passed already. That second part is what keeps the rhythm.

So I only need to set a tolerance on TickTimer. I pick 40 ms, a frame's time, so a blow can always catch the next frame wake-up. I set it once in the constructor next to the interval. Whether SetEnabled keeps it when gusts switch the timer on and off still needs a check. If nothing else is awake, the timer wakes the loop itself at the end of its tolerance, so blows still happen.

Rather than changing the interval, or merging the blows into the frame handler, I keep this inside the timer, so the wind code only gains a tolerance setting. The table tests pin down the actual behaviour. With a 40 ms frame timer alongside, the loop wakes only for frames over two seconds. Each blow fires no earlier than its due time and at most 40 ms after it.